The binding's engine header keeps its own copies of records the engine already defines: search options and results, the SQL row and analytics answers, run counters, and the index-build status. Each copy needs a field-by-field conversion in the implementation, so every new search option or result field has to be added in several places. Those copies also drift from the engine's records. The binding should exchange the engine's own records directly. Behaviour seen from Python must stay the same: provenance as pretty JSON text, build state and phase shown by name, and document metadata read back in name order.

Today the header declares its own DagRunStats, TableSearchOptions, TableSearchResult, SqlProjectedColumn, SqlSearchResult, AnalyticsTable, SqlSelectResult, SqlOutcome and IndexBuildStatusView. They mirror engine records. The implementation copies between the two sets with to_sdk overloads, including a std::visit over the SQL outcome and a hand-copy of the six stats counters. IndexBuildStatusView holds state and phase as strings that were already turned into text. TableSearchResult holds provenance as an optional string. The header includes core/candidate.h and core/query_types.h only to spell these mirrors.

The cost is duplication. Every option added to the engine's table search has to appear in the engine struct, in the mirror, in the conversion, and in the binding's argument handling. The fix is to include the engine headers (build_status, run_stats, table_search, sql_exec dispatch and result) and alias their types with using-declarations. AnalyticsTable becomes an alias for engine::olap::AggregateTable and IndexBuildStatus comes from engine::index_build_status. After that, execute_sql can return the dispatched outcome as it is, and run_stream_page can wrap the page straight into SqlSelectResult. Both to_sdk helpers go away. I keep the header's own names as aliases so the binding code that refers to them needs few edits.

IngestDoc is the one exception, and I keep it. The engine's document uses keyed hash maps, and the hashing belongs to one side of the module boundary. A list of pairs crosses it cleanly, and a document read back can show its metadata sorted by name. I note this in the header comments, including the revised opening comment, so nobody "finishes" the job by aliasing that one as well.

Some conversions move into the binding. Provenance is now the engine's record, not text, so the binding has to write it as pretty JSON itself, and the header comment says so. Build state and phase arrive as enums (kBuilding, kMergeBm25 and so on), so the binding maps them to their names. bm25_params is no longer a (k1, b) pair but a record with k1 and b members, so the argument conversion and the test stub must use those fields. The signature of index_build_status changes to return an optional IndexBuildStatus.

The test stub module has to follow. It should include the engine headers outside its default-visibility block, so their inline code is not exported in place of the module's own. It should build IndexBuildStatus with enum values, and it should read bm25 through k1 and b. Where it prints a StringMap coming from the module, it should sort the pairs by name first, because the iteration order of the module's hashing is not something to depend on. Other callers of the removed mirror types may exist elsewhere in the binding and need a look.

Tests should pin down what Python sees. Table.search explain text must still list every option, including bm25 as "k1,b". The index build status of the "built" table must still show state "building", phase "merge_bm25", 3 of 8 segments and the timestamp. Provenance must come back as indented JSON. A provenance whose latency is non-finite (the stub's "nan provenance" case) must be handled without crashing the binding. SQL rows, analytics tables and stream pages must come through unchanged.